Every body opens a broad-phase use once per frame in its collision handler. That use currently costs out-of-line calls: one to construct it, one to destroy it, and one to fetch the shared broad phase. On top of that comes the check that the broad phase already matches the event. In the common case nothing needs syncing. Opening and closing a use should then be about as cheap as a counter bump and a few comparisons. Behaviour must stay unchanged.

Right now the use counter and the all-pairs flag live in an anonymous namespace in the source file. `Use`'s constructor and destructor are defined out of line. `Shared()` is a function-local static, so every call pays its guard check. `Sync` first does a fast check: not stale, same serial, same list data pointer, same size. It returns early when all four match, but the caller still pays a full call just to learn that. Since each body opens a use every frame, this overhead scales with body count, and the hot path is almost always the early return. So I want the whole fast path visible to callers and inlinable.

I'll move `allPairs_` and `openUses_` into the class as `static inline` members, plus a `shared_` pointer. `Shared()` becomes an inline lazy `new` that is never deleted, as before. The `Use` constructor and destructor move into the header. `Sync` splits: an inline guard that calls an out-of-line `SyncList` only when the serial, pointer or size differ, or when the state is stale. The rest of the existing `Sync` body becomes `SyncList`. `SyncList` still repeats the `SameList` check, so the semantics hold. `Current()` and `SetAllPairs` just switch to the member names. Dropping the function-local static does change one thing: `Shared()`'s lazy init is no longer thread-safe. I should confirm it's only reached from the simulation thread. Tests should pin down a few cases. Nested uses yield null. All-pairs mode yields null. A fresh event, or an in-place list change of size or storage, still reaches `SyncList`. An identical event does not, so the query count and rebuild behaviour stay unchanged.